When a long derivation is cancelled, the call that runs it only returns after both the last complete generation and the partly built one have been written out as strings. With tens of millions of symbols this can take a noticeable time, and nothing measures it. I want benchmarks that time a cancel from the moment it is requested until the run returns. They should cover simple doubling growth, a parametric system that keeps rewriting a large string, and context matching across branches. Each should run in a fresh process-like state and again in a warmed-up engine, so that changes to the cancel path can be judged.

The benchmark file already times whole derivations with real time, using `scratch().load` to put a description into an `LParserClass`. None of those measures cancellation. `Run` is blocking, and when `Abbrechen` stops it, the run writes out the source generation (unless it is already loaded) and the partial destination before it returns. That tail is what I want to watch, because I am about to make it faster. The other side of this work has `writeStrings` produce the two strings concurrently and has large node blocks written with streaming stores. Without a number for the request-to-return gap, I cannot tell whether either helps.

So each measured cancel needs its own thread. The worker calls `engine->Run()` and records a steady-clock time when it returns. The main thread waits for the right moment, takes its own time stamp, calls `Abbrechen`, and joins. The join orders the worker's write to `returned` before I read it. I use manual time with `SetIterationTime` rather than real time. The derivation leading up to the cancel point is far longer than the cancel itself and is not what I am measuring. Each iteration is expensive, so I fix the count at five.

Picking the moment needs care. `currentstep` is whatever the previous run left, so I reset it to 0 before starting. Once it reaches `step`, `buildlength` can still hold the previous generation's count until the new generation begins. If I only waited for it to reach `partial`, I might fire too early. So I first wait for it to fall below `partial`, then wait for it to rise back to `partial`. If the previous generation was already smaller, the first wait passes at once, which is fine.

After the join I check that the cancel landed where I asked. `returnstring` and the other slot of `Str` (chosen by `StrSwitch`) must both be non-null, and `currentstep` must still equal `step`. Otherwise the derivation probably finished a generation or ended before the cancel arrived. In that case the helper returns a negative time and the benchmark calls `SkipWithError` instead of reporting a misleading figure. I record the sizes of the complete and partial strings as counters, so the result shows how much was written.

Cold and warm differ in allocator state. A cold iteration makes a new engine and calls `NodeBlock::trimCache()`, so blocks must be obtained afresh, as in a process's first derivation. A warm one reuses the engine after one untimed cancel done before the timing loop, and that cancel must also pass the validity check. I pass cold/warm as the benchmark argument.

For workloads, `F->FF` doubles each step. `steady(depth)` grows `A(x)` until `x` reaches depth and then rewrites the same string indefinitely, which exercises the parametric value path. The context system uses `ignore` and branch brackets. The step and partial pairs are chosen so that the cancel falls partway into a large generation. The file now needs `<chrono>`, `<thread>` and `NodeBlock.h`. A remaining risk is the busy-yield loops hanging if a description never reaches the requested step. The step counts in the descriptions are set high enough that this should not happen.